Dropping a file on the window works only over the Board, so the intro screen, which has no Board, takes no files. When a drop is refused, the user gets no reason. Files should be taken anywhere on the window, and a refused drop should say why beside the pointer.

Today StageWidget takes file drags itself. It finds the single local file, asks fileDragOver with a bool-returning callback, and the router answers from PlanDrop by checking whether the kind is DropKind::Refused. The DropPlan's refusal text is thrown away, so the window has nothing to show. Drag handling is moving into frmMain so drops work over the whole window, the intro included. That window needs both the yes/no answer and the reason. I am widening fileDragOver with a QString out-parameter. The router builds the plan once, copies plan.refusal into it, and returns the same Refused test as before.

I keep this as an out-parameter instead of returning the whole DropPlan. That keeps frmMain free of the drop-planning types. The refusal is probably empty whenever the drop is allowed, but that still needs a check. A test should pin that a refused spot reports a non-empty reason and an allowed spot returns true.